The action header pulls all of nlohmann/json into every file that includes it, and the shared-text header pulls in all of fmt/format. That slows builds across the project even though most includers never touch JSON or formatting. I want both headers to be light to include, with no change to how actions register, build or report schemas. A few constructors should also stop shadowing member names so the code builds cleanly with shadow warnings enabled.

Right now the action header includes the full nlohmann/json.hpp for two reasons. JsonSchemaGenerator::string_schema builds a json object inline. action_registration<A> also falls back to a lambda that returns std::optional<nlohmann::json> holding std::nullopt, and that lambda is created in every translation unit that instantiates the template for a type without action_json_schema. The other uses, such as ActionBuildFn taking json by value and the schema function-pointer types, only need the json type declared. So if I include json_fwd.hpp and move those two bodies into the source file, the forward declaration is enough.

For the fallback, I'd rather use one named out-of-line function, no_action_json_schema, than keep a lambda. That gives a single definition that is compiled once, where the full JSON header is already available. string_schema becomes a plain declaration with its body in the source file, which then includes json.hpp itself. The same idea applies to the SharedText formatter: its format member is currently a template, so it needs fmt/format in the header. If I fix its signature to fmt::format_context and define it out of line, the header only needs fmt/core.h, and the source file includes fmt/format.h.

Separately, the Unbind constructor's parameter action_name shadows the member of the same name. I'll rename it to name, and do the same for StyledText and SystemWindowTab. Other files that used json operations through this header probably need their own include of json.hpp, so that still needs a look. A test should confirm that a type with no schema still reports none, that string_schema still yields type "string", and that Unbind keeps the action name it is given.